The import tests do not cover input whose first bytes look like a UTF-8 byte-order mark. There are two such cases. One is text that is really Windows-1252. The other is UTF-8 text that itself begins with U+FEFF. Both should decode to the right text instead of the mark being mishandled.

The data-driven parser test already checks several things. It checks quoted fields, #TRUE#/#FALSE# values and embedded NUL bytes. It also checks the Windows-1252 fallback, including bytes that Windows leaves unassigned. It never feeds input that opens with EF BB BF, so it never tests how the leading mark and the encoding choice interact. I add two rows. In the first, the line opens with EF BB BF, then a space, then EF BB BF again, then x"y and a 0xFF byte. The 0xFF makes the line invalid UTF-8. I expect the field ï»¿x"y followed by ÿ, with true. In the second, EF BB BF is doubled with nothing between. I expect the first mark to be consumed and the second to survive as U+FEFF, giving U+FEFF followed by x"y, with true.

The rows should pin down three things. Only one mark is stripped. A later EF BB BF keeps its meaning as content. A leading mark must not force UTF-8 when the bytes turn out to be invalid. I still need to run the decoder against both rows to see whether it already meets these expectations or needs a fix.